Looking up whether a message was sent, and marking it read, still works from tree node key strings. The store parses those keys itself and compares kind names as text. The same string handling goes wrong for a comment whose service identifier contains "-": only the part before the dash is taken, so the wrong comment, or none, is checked. Callers should be able to name a stored message directly, as a post, comment or private message with its identifiers. The sent check and mark-read should then find the right row, and the store layer should not depend on the tree's key format.

Right now `MessageState::isSent` takes a raw node key and builds a `NodeKey` from it. For a comment it binds `key.serviceId()`. For anything else it binds `key.localId().toLongLong()` against the table that `tableOf` picks. `tableOf` compares the kind string with `NodeKey::Post`, `NodeKey::Comment` and `NodeKey::Private`, and throws with the kind text appended. `markRead` takes the kind string and a `qint64` separately. So the store includes `tree/NodeKey.h` and depends on the tree's key grammar. `NodeKey::serviceId` returns only the second dash-separated piece, so a service identifier that contains "-" gets cut short, and the comment query looks up the wrong `CommentID`.

I want the store to take a small message reference: a kind enum plus the service and local identifiers. `NodeKey` does the parsing once, in a method that returns an optional reference, and it takes the service identifier as everything between the kind and the last piece. I could fix only the splitting inside `NodeKey` and keep passing strings, but then the store would still compare kind text and re-parse keys, and every caller would keep that coupling. With an enum, `tableOf` becomes a switch over the three kinds. I keep a throw after the switch for a value outside the enum. Its text can no longer include the kind, so it becomes a generic "неизвестный вид сообщения". The caller in `MainForm::Tree_MouseUp` now raises the old "неизвестный вид узла" error itself when the key yields no message. `Tree_NodeClick` calls `MakeNodeRead` only when there is a message.

The rest stays as it is. `isSent` still finds a comment by `CommentID`, taking the lowest `ThisID`, and still answers true when no row exists. `markRead` still updates `New` and then reads back `New` and `Sent`, returning nothing when there is no row. The local identifier is now bound straight from the reference, probably already a number, so the `toLongLong()` conversion moves out of the store. The header needs the new include and updated comments. `MainForm`'s declaration of `MakeNodeRead` changes to the new parameter.

Tests should cover these cases:
- `isSent` on a comment whose service identifier contains "-" finds the correct row.
- Posts and private messages resolve by `ThisID` and `ID`.
- A missing row reports sent.
- `markRead` clears `New` and returns the flags, or returns nothing for an unknown local id.
- On the `NodeKey` side, an unrecognised kind yields no message.